The task edit command has no way to turn catching up on or off for a task. Users who want a task to run missed occurrences, or to skip them, have to recreate it. Editing should offer this the same way it offers enabled/disabled, with conflicting choices refused.

Right now kEditOptions lists the options the edit command accepts, as name and takes-value pairs. Boolean switches like "enabled" and "disabled" are paired opposites, and the ApplyEdits comment says it refuses a value it cannot take, --window with --at, and --enabled with --disabled. I'll add "catch-up" and "no-catch-up" as valueless switches. A pair of switches follows the existing enabled/disabled pattern better than a single option taking a value like "on"/"off". ApplyEdits then has to refuse both together with exit 1, and the comment needs to say so.

Beyond this header, ApplyEdits has to set the catch-up field on TaskChecks::TaskInput, which probably needs a look to confirm the field exists. The "any option changes the task" check should count both new switches as changes. Tests should pin each switch setting the value, both together exiting 1, and that either one marks the task as changed.